The session and simulator types, such as Spielsitzung, SimArgumente, SimSerie and KISpeicher, do not follow the project's convention of a T prefix on type names that TKatalog, THistorie and TSpielstand already use. Rename them to match, and wrap over-long lines so that formatting stays consistent.

In this test file the recorded-game fixture Aufnahme holds its session as a std::unique_ptr to Spielsitzung, built with make_unique from the catalogue, right next to TKatalog and THistorie. Once the session class takes the T-prefixed name TSpielsitzung, this file no longer compiles until the fixture uses the new name. The same rename runs through the other fixtures that record and load games, the simulation-run class in the UI, the forward declarations and friend declaration in the change journal, and the recording code. SimArgumente, SimSerie and KISpeicher get the same treatment.

I am doing a plain rename, not adding an alias for the old name. An alias would keep two names alive for the same class. Behaviour does not change, so no new test is needed, and the existing tests building cleanly is the check. While I am in this file I also break the long while condition in KorrigierteSpieleLadenWieder across two lines, probably to fit the formatter's line limit. The condition itself is unchanged.